When the server turns a client away for a reason that has nothing to do with its password, it answers as if the password were wrong. This happens when the back address does not match, when the back connection cannot be made, or when the proof goes unanswered. A client with no room under the connection limit gets no answer at all, only a closed socket. The viewer then shows "Invalid password" or nothing useful. Each refusal should say what happened, with the password marked valid.

The connection limit should evict only an unproven connection that has stayed silent for a while. A request that arrives truncated, that exceeds the byte limit, or that would decode into far more memory than its size should never run.

Today the session sets passwordValid to false for every refusal it sends during initialize, and gives a terse error with it. A back address other than the peer's gets "Invalid client address". A back listener that cannot be reached gets "Cannot connect back to the client". A proof that goes unanswered past the handshake deadline gets "Password check failed". The library maps passwordValid false to the wrong-password code, so the viewer blames the password for what is really a network or configuration problem. I want these three refusals to carry passwordValid true and an error that names the cause. For the back address that is "The server connects back only to the address the connection comes from, not to 127.0.0.2". For the unreachable listener it is "The server cannot connect back to 127.0.0.1:" followed by the port. For the unanswered proof it is "The password check over the back connection failed". The existing log line for the connect-back attempt stays as it is.

The connection limit has two problems. First, a newcomer currently displaces an unproven connection at once, so a client that is still partway through its handshake loses its place to whoever arrives next. Second, when every place is held by a proven client, the newcomer is just closed, with no reply. I want an unproven connection to make room only after it has been silent for some time; with handshakeTimeoutMs at 2000 that point comes after roughly 500 ms. A newcomer that finds no room should get an initialize reply with passwordValid true and "Too many connections: the server serves at most N at once; try again later". Answering takes a little more work than just closing, but it is the only way the client can tell a full server from a broken one. The "connection limit of N reached: refusing" log line stays.

For requests, a record fragment whose header promises more bytes than arrive before the peer stops sending must never be decoded and run. This probably happens today because decoding reads whatever it has. The tests cover a Delete whose arguments are all present but whose header claims four bytes more, and an SQLExecute that is short by eight. Neither should appear as a job in the log, and the targeted record must still exist afterwards.

The byte limit should count only the payload, not the 4-byte record mark, and it should be applied before anything runs. Exactly 65536 bytes of payload is accepted. 65537 is refused with "request larger than 65536 bytes", and the job never starts. The probe pads behind a short statement, so a check that only looks at the statement cannot pass it.

Decoding also needs a budget in memory. Many small elements, such as 900,000 empty phrases in one search, are cheap on the wire but expand greatly once each becomes a string of its own. I plan to allow four times the request's bytes, plus a fixed 128 KiB allowance for storage that is reserved before its bytes arrive. Past that, the connection closes with "request would take more than 4 times its size in memory". A search of 200 ordinary phrases must still succeed.

The tests should pin down every message exactly, and that refusals leave passwordValid true. They should check that an idle unproven connection yields only after its grace period. Under a burst of 100 clients, exactly 64 (presumably the default limit) should be served, and every other client should get the too-many-connections answer, with no silent closes and no exceptions. The library side also needs a test that a full server maps to the valid-password refusal code rather than "Invalid password".